The service test sources are not formatted the way the project's formatter would lay them out. They use a narrower wrap width, two spaces before trailing comments, `} // namespace` closers, one-line `case` labels and multi-statement lambdas on one line. Running the formatter over them therefore produces a large, noisy diff, and any real change to these tests gets buried in layout churn. I want the service test files brought in line with the formatter's output. Nothing a test checks or does should change, only layout.

The interface test file is hand-wrapped at a width well under what the rest of the project seems to use. It has many short calls split across two or three lines: `EXPECT_EQ(command(...), ok(...))`, the `fake_manager` constructor with its initializer on a separate line, and the `start_download_packet` override signature. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `} // namespace`. The mutation test packs each `switch` arm onto one line, and its `next` lambda puts two statements on one line. The sibling test files for the hosted service, the end-to-end downloads and the net service share the same habits.

The fix is to run the formatter over each whole file and accept its output. Hand-tweaking selected spots would leave the files still drifting from the tool, and the next person to format them would produce the same churn again. I also keep this separate from any behaviour work, so that the history has one commit that is pure layout.

The formatter's choices should follow one pattern, which is probably a column limit near 120 and three spaces before trailing comments. Calls that now fit on one line get joined. `case` bodies go onto their own lines with `break`. A lambda body with more than one statement gets broken out. Longer initializer lists, such as the `m_state->info` map, go one entry per line when they no longer fit. In the hostile-input test, the `ServiceInterface` construction gets its factory lambda inline after the arguments. In the other files, a few long chains such as the `wait_until` calls and the log-line vector are re-wrapped, and short accessors like `wait_returned` are expanded into a block. I won't argue with each of these; the point is that the tool decides.

The edge cases are about meaning, not looks. Adjacent string literals in the expected replies must stay exactly as they are when their indentation moves; the formatter only re-indents them and never merges or alters them. The `alphabet` literal with its embedded `\0` and `\xff` must come through byte for byte. In the `default:` arm, the comment "a request cut short" moves onto the `break` line but stays inside that arm, so it still describes the truncation. The trailing `<< doc << " -> " << text` on the fuzz assertion and the `<< w.service_log()` messages must stay attached to their assertions after joining.

Nothing else needs to change for behaviour. No production code and no build settings are involved for the layout itself. It is worth a look whether the formatter configuration is committed alongside these files, so the result can be reproduced. It is also worth checking whether more test files under the same tree were left unformatted and should be handled together.

No new test is needed, because nothing observable changes. What has to hold is that every existing test in these files still compiles and passes with identical expectations. Running the formatter again in check mode on these files should then report no differences, and that is what keeps them from drifting again.